The page and the favorites summary can run in different languages: the page in Japanese, the summary in English for a user whose interface language is English. Today each module knows only its own name for the standard entry. So the English window accepts "標準" as a new name, and the page then applies the standard settings to that favorite. The string generator's header should give code the standard entry's text in every language, taken from the .rc sources, so each module can refuse both names. Favorites that already carry such a name must stay reachable.

The generator already reads the Japanese and English .rc sources and writes a header that names the ids. A module that loads its strings at runtime only sees its own language, so the comparison against the standard name in the summary and the save dialog only knows "Standard" or only "標準". I could hardcode the other language's text in the callers, but that duplicates the .rc files and will drift. I could load the other module at runtime, but that depends on the module being present and loaded as data. Emitting the texts from the generator keeps the .rc files the single source.

I plan a macro in the header, MORVEK_STRINGS_IN_EVERY_LANGUAGE(X), with one X(id, japanese, english) entry per compared string. Japanese comes first. It is written as CP932 bytes in octal escapes, so the header does not depend on the charset the compiler assumes for sources. Only the strings that really get compared appear, for now IDS_FAVORITE_STANDARD, and an unrelated id like IDS_OTHER must stay out. When an id has no English entry, the header still gets written and gives the Japanese text twice. Callers then still compare against a real string, and the English build's own check for missing English entries stays where it is. The callers still need to use the macro and compare without regard to letter case. The behaviour for favorites whose file already bears such a name belongs to the summary and the dialog, not to the generator.

The test writes a Japanese source holding the standard entry and an unrelated id. It runs the header mode once with an English entry and once without, finds the macro, and checks the exact entry for each case, including the escaped bytes and their order. It also checks that IDS_OTHER is not listed after the macro. While I'm in this file, I'll rewrap one overlong case line in the English-build test.